Today the program can only work on an SQLite file kept in a folder, so a team cannot share one catalogue. Users want to point the program at a database server instead, or go back to the local file. The window should show which database is in use. Command-line jobs such as backup, export and restore should honour that choice too. A failed connection must leave the current database open and untouched.

TKCStore only knows folders right now. SwitchFolder checks or creates the file in a folder, opens it, and keeps the old database open if anything fails. StartDataAccess asserts that GlobalDataBase exists before the aggregate opens. I need the store to carry a TKTDataBaseAddress, and an owned IKDbConnection for the server, because the rooms still reach the data through GlobalDataBase. UseDataBase handles both cases. For a file address it returns early if a file is already open, so that history is kept. Otherwise it reuses SwitchFolder on the stored folder rather than copying its logic, and SwitchFolder then resets the server and the address. For a server, I connect first: the password comes from the address, then from the secret store, then from libpq's own source, and AskPassword is tried once. Only after the connection is open do I close the data access and swap it in. A failed connect then changes nothing, and the choice is not stored; storing it is the caller's job.

The command-line runner passes no AskPassword, since scripts can't answer prompts. Its messages should use Address().Display() instead of the file name. The StartDataAccess assert has to accept FServer as well. Tests should check that a refused password, or no password at all, leaves the old database in use with the same Address(). They should also check that Remember stores the password only after it has worked.